The game tables in the loaded database are about to be read straight from the store, without copying them into vectors, whenever the store already keeps them in key order. The CSV export and lookup helpers (writing the game, score, win-point and win-yaku CSVs, selecting a game's scores, wins or yaku, and finding a player's first win record) only accept std::vector, so they cannot be handed those in-place rows. They should accept any contiguous run of records. Existing callers that pass vectors or braced lists of rows must keep compiling and produce the same output.

Today every read-only helper in this header takes its records as `const std::vector<Rec>&`. That covers `PutGameListCsv`, `PutScoreListCsv`, `PutAgariPointListCsv`, `PutAgariYakuListCsv`, `SelectScoreList`, `SelectAgariPointList`, `SelectAgariYakuList` and `FindAgariPointListID`. None of them needs ownership or growth. They write each record through `WriteCsvFile`, or they search a sorted list and copy matches into an `out` vector. The vector type is simply more specific than the work requires.

The need comes from `LoadedData`. Its `games`, `scores`, `points` and `agariYaku` members are becoming `TableRows<Rec>`, meant to view the store's rows in place when they are already in key order, with a sorted copy only otherwise. A `const std::vector&` parameter cannot bind to that. Every statistics path that exports or selects from the loaded tables would have to copy back into a vector, which defeats the point of reading in place. `std::span<const Rec>` is the natural parameter. The sort helpers already use spans (`Wk_SortGameList` takes `std::span<GameListRec>`, `Wk_FindGameList` takes `std::span<const GameListRec>`), so this matches the existing style. Vectors convert to it implicitly, and `TableRows` probably exposes contiguous storage that does too. I still need to check that it converts cleanly at each call site.

I could template the helpers on a range type instead, but that would pull their bodies into the header for no gain. Overloading each helper for both vector and `TableRows` would double the surface. A span keeps one out-of-line definition per function. The `out` parameters stay `std::vector`, since they are filled. `PutGameList` and its siblings with a count, and the `Add`/`InsertPut` functions, also keep their vectors; they are not on the read path.

The catch is braced lists. In C++20 a `std::span<const T>` cannot be initialised from `{rec1, rec2}`, so any caller writing `PutGameListCsv(folder, {rec})` would stop compiling. Tests are likely to do exactly that. I'll add inline `std::initializer_list` overloads for the four CSV writers that forward a span over `list.begin()` and `list.size()`. The initializer list lives until the full expression ends, so the span stays valid for the call. A vector argument still picks the span overload, because a vector is not an initializer list. An empty `{}` should favour the initializer-list overload, which forwards an empty span, so the result is the same either way. The selectors and `FindAgariPointListID` take their lists from loaded data rather than literals, so I'm leaving them without such overloads. The header needs `<span>` and `<initializer_list>`.

The definitions in the implementation file change signature only; the bodies already iterate and binary-search in ways a span supports. I should scan them for any `.data()`-free vector-only calls such as iterator arithmetic typed as `vector::const_iterator`. Callers passing `LoadedData` members need a look once `TableRows` lands.

Tests should pin down four things. A vector argument still writes byte-identical CSVs. A braced list of rows compiles and writes the same rows. A sub-span, standing in for in-place store rows, works with the `Select*` functions and returns the same counts and records as the full vector would for the same game. `FindAgariPointListID` still returns -1 on an empty span and the right index otherwise.